The emulated bus can only build Kordan 2 interfaces whose measurements succeed. That leaves no way to exercise, by hand or in tests, how the app handles a Kordan 2 measurement that is too loud, too quiet, or never finishes. The emulator's list of model names should also accept "kordan2-too-loud", "kordan2-too-quiet" and "kordan2-never-ends". Each of these must still allow the usual "-update" suffix.

Right now makeInterfaces strips spaces from each name and lowercases it. It then peels off a trailing "-update" and compares what is left to "kordan2" or "kordan6", with anything else presumably going to the unknown list. Kordan2Interface::Options already carries a measurementOutcome with succeed, tooLoud, tooQuiet and neverEnds, but nothing here sets it, so every emulated Kordan 2 succeeds. My plan is to loop over the three suffix/outcome pairs after "-update" is removed. If the model starts with "kordan2" and ends with a suffix, I trim the suffix with std::strlen (hence <cstring>) and record the outcome. The equality checks stay as they are, so I make model non-const rather than adding a new model branch.

Some edge cases. Since "-update" is stripped first, the order is outcome then update, as in "kordan2-too-loud-update". Only names starting with "kordan2" get trimmed, so "kordan6-too-loud" still lands in unknown. The header comment needs the new names. A test should check that each name builds one Kordan 2 with the matching outcome, that plain "kordan2" keeps succeed, and that the suffix combines with "-update". The GUI test setup probably needs thread-safe Xlib for the measurement windows.